The discover and list commands each build their one-line text summary of an element separately, with the same format string (MAC, padded IP, padded role, trimmed name) written out twice. If someone changes the layout in one place and forgets the other, the two commands will print elements differently. The output should stay exactly as it is now, but the line format should be defined once so the two commands cannot drift apart.

Right now `discover` and `list` both call `r.line` with an identical `QStringLiteral("%1  %2  %3  %4")` built from `e.mac`, `e.ip.leftJustified(15)`, `roleText(e.role).leftJustified(7)` and `e.name.trimmed()`. In both loops `e` is a `station::StoredElement`, since `list` iterates `listing.elements` by that type and `discover` uses the same fields. That means one free helper next to `roleText` can take a `const station::StoredElement &` and return the formatted line, and both loops call it. I put it after `roleText` because it depends on it. I keep it returning a QString, not writing to the `Report`, so the JSON side (`elementObject` in list, the hand-built object in discover) stays as it is and only the text line is shared.

The goal is no behaviour change. The padding widths of 15 and 7, the two-space separators and the trimming of the name must be reproduced exactly. `leftJustified` pads without truncating, so long IPs or roles still push later columns along, just as they do today. A test should run discover and list on a known element and check that each prints the same line, byte for byte, that it printed before, including the trailing columns when the name has leading or trailing whitespace.